Compiling large sources is slower and heavier on memory than it has to be. The cost shows up in three places. Every source character read grows or appends a listing run. Each symbol lookup goes through a string-keyed map holding a vector per name. The per-instruction PC/line table keeps separate delta, column and line-start arrays. I want the compiler's per-character, per-symbol and per-instruction bookkeeping to be much cheaper. The listing text, name resolution (newest declaration wins) and PC-to-source mapping must stay exactly as they are today.

Today GetSourceChar does listing work on every character. It compares against the back of ListRuns and either bumps its To or pushes a new one-character run. CurrentPos is an out-of-line call on the same hot path. I'd rather track an open run, as a source and a start offset held in the state. The run closes into ListRuns only when the echo moves to a different source. ListText must then also append the still-open run when it builds the text, so its build loop needs updating. Making CurrentPos inline in the header is trivial once it reads SourceArray directly.

The symbol table is an unordered_map from lower-cased name to a vector of numbers, newest last. CutSymbols looks each name up and erases from that vector. I'm replacing it with a FNV-1a hash over the key, a power-of-two bucket array, and per-symbol next, hash and key vectors. Chains run newest first, so findSymbol returns the newest match without extra work. Scopes are cut back from the newest symbol down, and each cut symbol is then the head of its chain, so cutting is just resetting the bucket to its next. When the symbol count reaches the bucket count, I grow the buckets and rechain oldest first, which keeps the newest-first order. ClearSymbols must reset the buckets to 1024. CutSymbols must also shrink the per-symbol vectors. INSERT no longer needs the eager IdentName copy.

The PC array packs column, PC step and line step into one 16-bit word. Anything that doesn't fit, or any foreign record, goes to own_. The marks now store the line as well, so LineAt walks from the nearest mark. Tests should cover nested scopes that shadow and then cut back, more than 1024 symbols, and listing across includes. They should also check PC/line lookups where line jumps exceed 15 and columns exceed 255.